When the windowed game gets SIGTERM, SIGINT or SIGHUP while its loop is stuck inside the window system, the process still exits within a second, but the high score and the recording of the run are not saved. Wanted: if the loop does not answer within the grace, the game is still saved as the loop last left it, with a line on stderr saying so.

Today the watcher thread in QuitSignals::watch sets requested_, wakes the loop through the wake function, and waits for a deadline. When the deadline passes it only looks at saves already in progress. It exits at once if none is unfinished, and otherwise waits up to kSaveGraceMs and, if no save finishes in that time, reports what is unfinished. A loop blocked in the window system never calls game_->finish(), so nothing gets kept. The watcher can't safely touch LiveGame mid-call. So the host needs a hook it registers: a StuckSave object that the loop publishes the keepable state into after each advance. setStuckSave stores it under its own mutex, and takeOver() asks it under that same mutex whether the save is the watcher's now. That avoids a race with the loop starting its own finish, which is why the host calls ending() before finish(). The save runs on a detached thread, since it may block, and the watcher waits on gSavesDone, extending the wait as long as some save keeps finishing.

Edge cases: the host clears the pointer in its destructor. takeOver returns false once the loop is ending or there is nothing to keep, and then the old path stays. A test should hang the loop, send a signal, and check that the score and recording are on disk and the process exits with status 0.